Every new order reads the whole PEDIDO table just to find the next order number. The next number is the highest numeric code, and it is worked out by scanning all the rows. With years of orders kept, creating an order slows down as the table grows. On an upgraded database the next order number should come from a read of only a few rows, however many orders there are. The answers must not change: numeric rather than text order, non-numeric codes ignored, and never cut to the width. The tests need to pin down both the speed and the answers.

Today ProximoCodigo runs MAX(LPAD(digits, 18, '0')) with the numeric filter in the WHERE clause. The filter is TRIM(campo) SIMILAR TO '[0-9]+' and CHAR_LENGTH(digits) <= 18, and "digits" means the value trimmed and stripped of leading zeros. The answer is right, but the only way to get it is a full scan. No plain index on PED_NUME can help, because what is maximised is a computed value, and the WHERE filter sits in the way of any index-backed MAX.

My plan is to move the filter into the value itself. A CASE returns the padded digits for numeric codes and NULL for the rest. MAX already skips NULLs, so the result is the same. That one expression can then back a descending computed index on PEDIDO, which an upgrade step creates. Firebird can answer MAX from the top of a descending expression index, but only when the query's expression matches the index's expression exactly. That is why I pull the expression into a shared helper, ExpressaoCodigoNumerico, rather than write it out twice. Other choices, such as a stored next-number column or a generator, would change behaviour for databases that already hold odd codes, and they would need data migration.

The risk is that the CASE form quietly gives different answers from the old WHERE form. So in the test I keep the old statement as a reference, proximoPorVarredura. For every case, I check that ProximoCodigo matches both the expected literal and the reference scan. The cases move into a shared table, kCasosCodigo, so both the unindexed CODIGOS table and the indexed PEDIDO table run through them.

I also widen the edge cases. Signs and inner spaces ("-7", "+4", "1 2") have to be rejected by SIMILAR TO. Leading and trailing spaces now fall on different rows (" 0012", "0011 "), and mixed widths like "0010" sit next to "12". All-zero codes ("00000", "0") strip down to empty digits, and I want the answer there to be 00001, matching the scan. I keep "99999" at width 5 giving "100000".

The speed claim needs its own fixture. ProximoPedidoTest installs the upgraded template so the index is there. It then counts records read through MON$ATTACHMENTS joined to MON$RECORD_STATS for CURRENT_CONNECTION, adding sequential and indexed reads. Monitoring tables give a snapshot per transaction, so lidos() commits after each look to get fresh numbers. The look itself reads records, so I take a baseline from two back-to-back looks and subtract it. I make one warm-up call to ProximoCodigo first, so that metadata reads from the table's description are not counted.

The test loads 3000 padded orders with EXECUTE BLOCK, plus 'ABCDE' and '9', and expects "03001". The reference scan must show at least 3000 reads, which also shows the counter sees this connection's reads. ProximoCodigo must stay at or under 20. That upper bound leaves slack for index-page and record fetches without letting a scan slip through. Other work still needs a look: the upgrade step's index expression has to be built from the same helper, and any other users of the old query shape should be checked.